Several model-core test files each carry their own copy of the same seeded uniform random generator, drawing floats in [-1, 1]. The linear-layer test's noise helper repeats it too. The copies should be merged into one shared test helper, so that a fix or change applies everywhere and the test files stay short.

The linear-layer test's noise(frames, seed) builds a std::mt19937 from the seed, draws from a uniform distribution on [-1, 1], and fills a vector of frames floats. The conv tests keep private random_values(count, seed) functions with exactly that body. I am adding random_values to the shared test header that already has model_document and noise_signal. I think that header is block_runner.h, though I still need to confirm the name. noise keeps its signature and only casts frames to std::size_t and forwards, so its callers stay as they are.

The values must match bit for bit. Each seed has to produce the same sequence as before, or tests with hard-coded expectations could change. The generator, the distribution type, its bounds and the fill order all stay the same, so the sequence stays the same. I include the shared header, and I should check whether <random> is still needed here. The existing tests passing unchanged is the check that matters.